Settings changes are not guaranteed to reach the settings file when they are made. If another process reads the file, or the app crashes right after a change, the new value can be missing. Every setter for every stored key should put its value in the file immediately. The test should prove that for each key as it is written, not only after all writes are done.

The current test writes strings and booleans for every key in a loop. It then sets just keys::delay, keys::alpha and keys::fontSize by name. Finally it opens a second SettingsStore on the same path and compares values. The first store is still alive at that point, so a second store in the same process can probably agree with it even if nothing was flushed yet. The test therefore does not prove that a write reached the file. I want the check to look at the raw file after each setter. A small onDisk lambda reads the whole file and searches for a newline, the key's Latin-1 name, and an equals sign. That only works if each setter writes through at once. Whether SettingsStore already syncs after each set, or needs a sync call added, still needs a look.

I also move float and integer writes into the loop, chosen by keys::StoredType. Every Float key gets 0.1, except keys::delay, which keeps 0.9. Every remaining type gets -2147483648. This way any key added later is covered without naming it here. The newline prefix assumes every key line follows a header or an earlier line, which should hold for an INI file with a group header. The pattern also assumes key names are written without escaping. Both assumptions are worth checking if a key fails. The final comparison through a fresh store stays as it is.